Arcs drawn by the conic walker (circles and lake circles) do not reliably match the exact digital circle, meaning the cell nearest the curve in each column where it is flatter than the diagonal and in each row where it is steeper. Near octant boundaries, and depending on the direction of travel, the walk can choose the wrong cell. It also does 128-bit work at every step. Arcs should follow the exact ring in every octant in both directions, and stay correct and fast for radii up to about a billion cells, because drawn shapes must be reproducible cell for cell.

Today `CEnvConic` offers `Octant` and a public `Distance`. `Distance` evaluates the whole conic and its gradient in `__int128`, converts them to long double and returns |f|/|grad|, a first-order estimate of how far a cell is from the curve. The walk probably ranks its candidate cells with it. That is an approximation, so two neighbours can be ranked differently from the true nearest-in-column rule. Where the gradient lies exactly on an octant boundary, which octant it belongs to is not defined. And every step pays for 128-bit multiplications and a square root.

I want a proper midpoint tracker instead. It keeps four times the conic at the midpoint between the octant's side and diagonal neighbours, which is a whole number at half-integer points, together with its first differences u and v and the constant second differences. Each step is then only additions. The octant ends when u or v reaches a fixed level, so no gradient needs recomputing. Octants become half-open: a boundary gradient belongs to the octant the walk enters there. Every value is the conic or a difference of it at points the walk reaches, so the integer type only needs to hold the conic over the walk's reach. I can pick 64 bits when that fits and 128 bits otherwise, which handles radii of a billion as long as the quadratic coefficients stay small (a circle's are 1). `Distance` then has no use, so I drop it.

For speed I make the walk a protected template that takes a plot callable. `CAEnvCircle` and `CAEnvLakeCircle` then each get their own `Draw` that passes their plotting directly, rather than going through the virtual `Walk`/`Plot` path. How the existing `Walk` maps onto the template still needs a look.

Tests should check arcs against an exact integer ring:
- every step moves to an adjacent cell;
- every interior cell lies on the ring and is the ring's next cell counter-clockwise;
- no cell repeats;
- a start rounded off the ring may take one step across onto it.

They should cover ends on every octant boundary and half-way between, in both directions. The existing million-radius test should keep its 40001 cells.